The fixed-width number formatter does a full 64-bit integer division just to learn how many whole-part digits to lay out before writing, on a path that is meant to be fast. I want the length worked out without that division, with exactly the same output and padding for every value, width and precision.

At present FixedDigits rounds the scaled value into `digits`, divides by WholePowersOfTen[precision] to get `whole`, and then counts whole-part digits by stepping a place index from 1 while `whole` is at least the next power of ten. The division is needed only for that count. I can get the same number from `digits` itself by starting an index at precision + 1 and increasing it while `digits` is at least WholePowersOfTen at that index. The whole part then has count − precision digits, and starting at precision + 1 keeps the minimum at one, so a value below 1 still gets its leading "0". The sign, the decimal point and the fraction places are added as before. The comment notes that the table reaches far enough below 10^12, and the loop relies on that bound holding at the call sites. I also need to check that nothing later in the function still reads `whole`.

A test should compare the padded output across precisions 0 and above, including precision 0 with zero, for values just below and at powers of ten. That covers cases where rounding carries into a new whole digit, such as 9.996 at two places. It should also cover negative values and widths that are narrower or wider than the result.